When the engine loads the signed information catalogue, it checks and cuts off the signature, then decompresses the result into a second temporary copy. Each step reopens the copy by its name in the temp directory and accepts whatever file stands under that name, even a link or a file that belongs to someone else. The engine should only verify, cut, read or write copies it made itself. The signature check and the cut must apply to the same file. A stale plain copy must be emptied before it is rewritten, so no leftover data mixes into the catalogue.

Today `load_information` hands `packed->tempfile` to `rsa_verify_and_strip`, which works from a path. `decompress` then does `fopen(packed->tempfile, "rb")` and `fopen(plain->tempfile, "wb")`. Every step resolves the name again and follows whatever is there. The verify-then-strip step can also open the name more than once, so the bytes that are checked need not be the bytes that get cut. The other pieces of this work already open copies through `private_open`/`private_create` from `support/privfile.h` (transfer and tempfile preparation), and the RSA check gained a descriptor form. This file still goes through names.

I am adding `strip_signature`. It opens the packed copy once with `private_open(..., O_RDWR)` and takes the size with `fstat`. It runs `rsa_verify_descriptor` on that same descriptor and then calls `ftruncate` to `st_size - kRsaSignatureSize`. `rsa_verify_descriptor` already rejects files shorter than the signature, so the cut never goes negative. Any failure returns -1, and the caller reports `UI_VERIFY_SIGNATURE` with -1 as before. I am not keeping a path-based strip, because a single descriptor ties the check and the cut to one file. `Descriptor` (now in `support/descriptor.h`) closes the file on every exit.

For decompression, `open_copy` opens through `private_open` and wraps the descriptor with `fdopen`. Only when `fdopen` succeeds does it give up ownership by setting `fd` to -1. For output it calls `ftruncate(fd, 0)`, because `O_WRONLY` without `O_TRUNC` would leave old bytes behind. It also no longer creates the file. That means the plain copy must already exist, probably through `engine_prepare_tempfile` running on `plain`, and I still need to check that this happens before `decompress`. The error tag stays "fopen", so anything matching on it keeps working.

Tests should pin down the following. A link or a foreign file at the packed name is rejected, is left untouched, and produces the signature failure notice. A correctly signed catalogue shrinks by exactly `kRsaSignatureSize`. A tampered one is not cut. A plain copy that holds leftover bytes ends up with only the decompressed content. A link at the plain name makes `decompress` fail rather than write through the link.